The main window class has grown to hold too much at once: the page-turn animation and its frame timing, the queue of actions that wait for a stroke or a turn to finish, the keyboard shortcut bindings, page size checking, and three copies of the same "catch a file error and report it" code. That makes it hard to read and hard to test any one part alone. I want these concerns split apart so each can be tested on its own. Behaviour must stay as it is: the same turn frames and pauses, the same messages, and the same page number after any failure.

Right now `turnPage` sets `turning_`, uses a `qScopeGuard` to clear it and call `runDeferred`, stores the page through `SavePic`, and then calls `goPic` inside its own try/catch. `goPic` adds the step to `state.CurrentPage` first and then has to undo that in two places: when the working copy is missing, and, through a catch-and-rethrow, when `loadPage` throws. The animation lives here too. `turnForward`, `turnBackward` and `showFrame` move `imgANIM` by `kSheetStep`, repaint, sleep the thread for the full interval on a `QElapsedTimer`, and record each frame in `lastTurn_`. `whenIdle`, `runDeferred` and `keysFor` make up a small deferral and shortcut system of their own. `SavePic`, `turnPage` and `cmdSEND_Click` each repeat the same FileError-to-`report` block.

The fix is to give each concern an owner. The turn gets its own object. It is built from the canvas and the sheet, runs the save-then-go sequence in `leave`, shows a page by step in `show`, and exposes `running()`, `frames()` and `clearFrames()`. The deferral queue becomes its own object. Instead of reading `turning_` itself, it takes a predicate that checks `turn_->running() || history.isOpen()`, and it also binds the keys, so the Ctrl+Y and Ctrl+Shift+Z extras and the no-duplicate rule move with it. `loadPage` becomes a static on `PageBook`, since checking a page file against the canvas size is the book's business. One `runOrReport` takes the message text with %1 and %2 and replaces the three catch blocks. I could keep the scope guard inside the window, but then the window would still own the turning flag. Letting the turn own it removes the last piece of turn state here.

I also want to restructure `goPic` rather than just move it. It should work out `next`, load the outline and the page, and only then assign `state.CurrentPage = next`. That removes the restore-on-failure steps entirely: a missing file or a wrong-sized page leaves the number alone without any extra code. The clamps at the two ends still write `kLastPage` or `kFirstPage` and return, as before. The missing-file message keeps its text. Step 0 has to keep showing the page directly without animating, which is now `show`'s job.

Ordering needs care. `turn_` has to be created right after `createControls`, because it needs `canvas` and `imgANIM`. The deferral predicate dereferences `turn_`, so I should check that nothing can call `whenIdle` before the constructor gets that far. `turnPage` now calls `deferred_.runDeferred()` after `leave` returns, which means `leave` has to clear its running state before it returns, on every path including a failed save. The header keeps `kFramePauseMs`, `TurnFrame` and `lastTurn()` for tests, but they now forward to the turn object.

In the same spirit, `ButtonFace` stops knowing about `ucButtonA`. It now emits `MouseDown`, `MouseMove` and `Click` signals instead of calling its owner, so `ucButtonA` has to connect to those signals in place of the old direct calls.

Tests should pin down the following. A forward and a backward turn still produce the same frame positions, and no pause is shorter than `frameIntervalMs`. A damaged or wrong-sized page, or a missing working copy, leaves `CurrentPage` where it was and reports the same text. A failed store keeps the page and doesn't turn. Undo, Redo and Print pressed during a stroke or a turn run once afterwards, from either the mouse-up or the end of the turn. The redo keys include both extra bindings exactly once. The postcard error text is unchanged.